When saving device slots whose preset file already exists, the user can answer "Create Copy". The copy gets written, but afterwards nothing in the preset file list is selected, so the user has to hunt for it. After such a save, the copies it made should be selected, the way a local copy already is.

Right now saveSelectedPresets runs the ReadAndSave job, reports the outcome, deselects the device slots and rescans the preset folder. Nothing gets selected in the file list afterwards. copyLocalPreset already selects what it produces through selectNewFiles, because it knows the copied file's name. The save job does not hand back the names of the files it wrote, so I take a snapshot of presetFiles.getAllFileNames() before the job. After the rescan I pick out the names that are new.

Selecting every new file would be wrong. Slots with no existing file produce plain new files, and those are not copies. So I keep only names that start with "copy", in any letter case, followed by a non-empty run of digits and then an underscore. The test saves slots 3 and 4, where only slot 3's file already exists. It answers createCopy and checks that four files are listed. It also checks that exactly "copy1_" plus the existing file's name is selected, while slot 4's new file stays unselected.